Two display problems in the platform controls. First, an auto-sized label keeps its old size when its font changes, so the new text can be clipped or leave a gap. Second, a combo box's drop-down list is only as wide as the box itself, so longer items are cut off. Wanted: auto-sized labels should resize when their font changes, and the drop-down should be wide enough to show the longest item in full.

Today TLabel only calls adjustSize() from SetAutoSize(true). Any font set later, whether directly or through a stylesheet or its parent, never reaches that code. The natural hook is changeEvent. I'll override it, let TControl<QLabel> handle the event first, and re-adjust only on QEvent::FontChange while FAutoSize is true. That way a label the caller sized by hand keeps its geometry. The header needs a protected override of changeEvent.

For TComboBox, QComboBox sizes its popup view to the box by default. Before calling the base implementation in showPopup(), I'll set the view's minimum width. The width is the larger of the box width and the widest item, where the widest item is measured with fontMetrics().horizontalAdvance over itemText. I'll pad that with twice the view's frame width plus a small margin. When count() exceeds maxVisibleItems(), a scrollbar will take space, so I'll add PM_ScrollBarExtent from the style. Taking the larger of the two widths means the list never gets narrower than the box. This needs QAbstractItemView and QStyle includes, plus a public showPopup override declared in the header.

A test should check two things. An auto-sized label's width should grow after a larger font is set. An opened combo with a long item should have a view at least as wide as that item's text.